Room files and the room list are read whole into memory before any parsing starts. Pictures only begin loading after the entire description is read, and a disk read error partway through is not reported. The tour should read these files as it goes, load each picture as its line is reached, and say where reading stopped if the disk fails.

Today the tests read files with readTextFile into a TextFile and hand it to parseRoomDescription or parseRoomNames. The sample-tour test checks the raw bytes for a carriage return through file.bytes. The loader is changing to a streamed LineSource. The parsers take that source and record a line number for each picture, point and link, along with where each section ends, and loadRoom loads textures through a callback. So this test file has to follow. readDescription opens the file with openLines, parses it, and calls closeLines before it returns. It keeps the description in a local because the file has to be closed after parsing.

The room-list test can no longer look at file.bytes, because a streamed source keeps no whole-file buffer. Instead I check that no parsed name contains '\r'. That is a slightly different claim from "the file has no carriage returns", since the reader strips CRLF line endings. It still pins down the outcome that matters: the names are clean. A stray carriage return in the middle of a line would still show up in a name. The size checks against the plan's rooms are unchanged.